Messages, FileDialogs, WinPath and XAppData currently sit in the app layer, and AppContext does too. That forces the engine UI and the windows code to reach into app for plain utilities. Move these shared helpers into a lower base layer, and AppContext into report, so the other modules stop depending on app. User-visible behaviour should not change.

The batch-mode engine UI header forward-declares `Messages` inside `namespace app` and takes `Messages&` unqualified, both in its constructor and as the `m_messages` member. Since `Messages` now lives in `base`, that declaration would name a separate, undefined `app::Messages`. Callers passing a `base::Messages`, such as `ConsoleMessages`, would then fail to bind. So I close a `namespace base` block holding the forward declaration before opening `app`, and qualify the type as `base::Messages` in the constructor and the member.

I keep a forward declaration rather than including the header, as before, so nothing new enters the include graph. The matching source file has to switch its include to "base/Messages.h" and qualify its constructor parameter. Many other files need the same rename: GuiEngineUi, PreviewWindow, the test and QMessageBox message implementations, the command runners, and the windows code. The runners and windows code also change `app::AppContext` to `report::AppContext`. A build of the batch path, with the existing tests for recording messages to standard error, should pin this down. No behaviour changes.